The translator, IDE and Reflash programs each carry their own copy of the same startup code. One block adds the Noto Sans CJK SC fallback font when the language is Chinese. Another takes a delayed screenshot of the main window and then closes it. A third prints "startup-ms" with the elapsed time and then quits. The copies are nearly identical, so a fix to one can easily miss the others. Each program's main should instead call one shared version of each behaviour, and everything each program does on screen and in its output should stay the same.

Today the translator's main does three things inline. When CurrentLanguage() is Chinese it builds a QFont from QApplication::font() with the families {family, "Noto Sans CJK SC"} and sets it. For the screenshot option it starts an 800 ms QTimer::singleShot that grabs the frame, saves it to the given path and closes the frame. For the timing option it starts a zero-delay singleShot that printfs "startup-ms" with clock.elapsed(), flushes stdout and quits. The IDE has the same font and timing blocks. Reflash has all three, with a 500 ms screenshot delay. The duplication is the only problem; the behaviour is fine.

I'll move these into helpers in a common UI header: UseChineseFont, ScreenshotAndClose(widget, path, delayMs) and ReportStartupWhenIdle(widget, clock). Each call site keeps its own condition. Reflash calls the font helper unconditionally because its texts are Chinese only. The screenshot delay becomes a parameter so the translator keeps 800 and Reflash keeps 500. The IDE's screenshot path is longer and different, with nested timers, so it stays inline, and that file still needs QTimer. The now-unused QTimer and cstdio includes go from the translator and Reflash, along with cstdio from the IDE.

The helpers must keep the widget as the timer context so the callbacks are dropped if the widget dies. The output line must stay exactly "startup-ms <n>" followed by a flush, because something probably parses it. A quick check: run each program with the timing option and confirm the line appears and the program exits, then run the translator and Reflash with the screenshot option and confirm the image is written and the window closes.